Cards that are inserted are not mounted by the app on its own today. Users want an option to have inserted cards mounted without being asked. Such a mount is one the user did not request, so it must never bring up a password or authorization dialog from the disk service.

Today UDisksSession exposes mount and unmount. Both go through callFilesystem, which finds the object path of the reported disk and calls the udisks2 Filesystem method. It always passes an empty QVariantMap as options. Nothing can ask udisks2 to skip user interaction. An automatic mount of a freshly inserted card would therefore risk a polkit prompt the user never asked for. I am adding mountWithoutAsking to the session interface. Its default falls back to plain mount, so fakes and other sessions keep working. The udisks2 override passes auth.no_user_interaction set to true.

Rather than duplicate the lookup and watcher logic, I am giving callFilesystem an options map that defaults to empty. Mount and Unmount then send exactly what they send now. Udisks2's HintAuto, HintSystem and HintIgnore probably also need to reach DiskDescription. That would let the prober decide which devices count as cards. For example, a loop image that udev marks for automatic mounting should count as a card even when it is ext4. A test should pin down that this exact option reaches the D-Bus call, and that an unknown device still returns false.